The program has no way to check a composite floor for vibration. It cannot take inputs such as a least natural frequency, the share of variable load, or, for timber-concrete floors under EN 1995-1-1 7.3.3, the floor width, damping and the deflection and velocity limits. A floor vibration check is wanted, with a group "Vibracije" whose inputs are validated, echoed and read only by the beam kinds that use them.

At present the parameter header knows seven pages, with Construction and Deck being groups inside larger sheets. It has four needs: Always, Deck, GivenStuds and Degree. The table holds 69 rows. The vibration inputs fit the same pattern as the deck rows. They form a new page, Vibration, for the "Vibracije" group, and that page is used by every kind. Their gating cannot be a single flag, though. psi is read by every kind once the check is on. fmin is read by the kinds checked by least natural frequency (steel-concrete and precast). The floor width, damping, a and b are read only by the timber-concrete floor. I could fold this into PageUsedBy, but a page is per kind, not per check switch, so I add three needs instead: Vibration, VibrationFrequency and VibrationTimber. NeedMet and the CLI echo then decide from input.Vibracije and Kind.

kParamCount goes to 75, and the six rows are appended after fypLim so that existing files keep working; older files simply lack them. zeta is both open-below and capped, so AllowedText needs a phrase for a bound that is excluded at the low end and limited at the high end. Tests should pin down the row order, that each row is marked Later and sits on the Vibration page, and which kinds read each row. The existing deck and connection test must skip the vibration rows.